When another program holds the lock on a photo's folder or on its store files, saving in the editor waits for the lock, gives up, and then shows one error box for every store it could not write. With the QIV, XMP, OS and PAD stores all switched on, the user has to dismiss four boxes in a row for a single Save. Each box names the same file. A Save that fails this way should show one error box that names every store it could not write. Failures for other reasons should still be reported as they are now.

Right now every store page reports its own failure on the spot. SaveFullStore, TPADMetaTabSheet::SaveTheMetadata and TOSMetadataTabSheet::SaveTheMetadata each call Tell with StoreNotSavedMessage(word, resource) when the open returns nullptr or the close does not return FILE_STATUS_OK. ActionFileSaveExportExecute calls the enabled pages one after another on the GUI thread. If another program holds the folder and the files past the lock wait, each page fails independently and each raises its own box. The error itself is correct. There are just too many boxes for one user action.

The editor needs to know what one Save covers. An RAII object created at the top of ActionFileSaveExportExecute gives it that scope: TStoresSave(this) lives for exactly the span of the page calls. A file-static pointer lets the pages reach it without changing their signatures. I'll replace the Tell calls with a single TellStoreNotSaved(page, store, resource). It asks the active save whether to hold the failure back, and otherwise shows the critical box as before. When no save is active, as on other paths that may call these functions, behaviour is the same as today. The destructor joins the collected store names with ", " into one StoreNotSavedMessage, so the text reads "Error writing the QIV, XMP, OS, PAD metadata of ...". I could have the pages return a status and let the form collect them. But SaveTheMetadata returns nothing, the failure points sit deep inside each page, and the form does not know the word for each store. The scoped collector is the smaller change.

Only lock-wait failures should be grouped. A write error on one store means something else, and folding it into a lock message would mislead the user. The open and close calls give back only nullptr or a status, not a reason. So I'll use a counter from platform/folderlock, LockWaitsRunOut(). The constructor snapshots it, and Keep compares the current value with the previous snapshot and stores the new one with std::exchange. If the counter has not moved since the last check, the failure was not caused by a lock timeout, and it is told immediately. This depends on that counter going up exactly when a wait gives up. I'll check that folderlock counts it that way for both FolderLock and FileLock. I keep one resource_, because every store in a Save is written for the same binary file. The object is non-copyable so that the global pointer cannot dangle through a copy.

There are edge cases. An unrelated failure after a lock failure still gets its own box immediately, and the grouped box comes at the end. If all stores succeed, the destructor shows nothing. The form should also put up a busy wait during the save, since the lock wait now blocks the GUI thread. That also needs the platform/folderlock include here and the QStringList include in the header.

The test should open a photo with all stores switched on and type into each page. It should shorten the lock wait with SetLockWaitForTests and use LockHolder to hold the folder plus photo.xmp, photo.jpg and photo_pad.xml. Then it triggers Save and asserts exactly one critical box with the joined message. After the holders are released, a second Save should raise no box, and the sidecar should contain the new title.